The position-editing helpers depend directly on the concrete main window class. They include its header and take it as a parameter, so they cannot be built or tested without that window. They should work against any widget that carries the data grid, keeping the editing module independent of the app layer.

Today attachPosiEditing takes a frmMain reference and pulls the grid through window.flgdData(). The check-result dialog captures a QPointer<frmMain> as its owner. That is the only reason this file includes app/frmMain.h, and it ties the positions code to the application window. Other modules that only want the main window as a dialog parent are moving to mainform::window(), which frmMain registers in its constructor. This file fits the same pattern.

I plan to take a plain QWidget and look up the grid by object name, with findChild<platform::FixedGrid*>("flgdData"). I could also add an accessor to some shared interface, but a lookup by name needs no new type. The grid still needs a look to confirm its object name really is "flgdData". If no such child exists, I return early and install no hooks, so no null dereference happens. The owner pointer becomes QPointer<QWidget>, which frmSyogoKekka should accept as a parent. A test should pin down two cases. With a bare widget that holds a named FixedGrid, the check-grid and result-window hooks get attached. With no such grid, the call does nothing.